The launcher's description struct, which carries the command, arguments, environment, workspace, stdio relaying and the process and memory ceilings, should be spelled `launchSpec` rather than `LaunchSpec`. Every caller must write `launchSpec`. The old spelling should not survive anywhere: not in the public declaration, the Windows and Linux implementations, or the tests. Leaving both names would mean two spellings of one type. Behaviour must not change. Starting a child, relaying output, limiting processes and memory, and failing cleanly for a missing program should all work exactly as before, on both platforms.

Today the struct is declared as `LaunchSpec` in `qel::sandbox`, with PascalCase fields such as `Command`, `Args` and `Env`. Several places name the type directly. The two `Child::Start` overloads take it, one with and one without a `StdioTargets`, and both are declared in the `Child` class and defined separately for Windows and for Linux. On Windows, `createJob` takes it to build the job object limits. On Linux, `Cgroups::Create` takes it to decide whether memory and pids cgroups are needed. The test files also use it: the `Spec` and `MustStart` helpers in this launcher test file, several individual tests, and the Linux-specific launcher tests.

What is wanted is purely a change of the type's spelling to `launchSpec`. I am renaming only the struct. The fields stay as they are: `Command`, `Args`, `Workspace`, `RelayStdio`, `MaxProcs`, `MaxMemory` and the rest keep their capitalisation. So every `spec.Something` access is untouched, and only declarations, parameter types and return types change.

One shortcut the code invites is to rename the struct and add `using LaunchSpec = launchSpec;` so that nothing else needs editing. I am not doing that. The goal is a single spelling, and an alias would keep the old name alive indefinitely and let new code keep using it. A full rename is small and mechanical: twenty-two sites across the headers, two platform implementations and two test files.

The main risk is platform coverage. The Windows file (with `createJob` and its `Child::Start` definitions) and the Linux file (with `Cgroups::Create` and its own `Child::Start` definitions) are each compiled on only one platform. Missing either one would leave the declaration and definition out of step and break that platform's build only. The same applies to the Linux-only launcher test file. I also need to check whether other code in the project refers to the type, such as command-line front ends, supervisors or documentation comments. Any that do must move to `launchSpec` as well.

In this test file, the `Spec` helper's return type and local variable change. So do `MustStart`'s parameter and the local `spec` variables in the tests for a missing program, exact argument passing, environment isolation, the descendant holding the output pipe, `MaxProcs` and `MaxMemory`. The test bodies, expected exit codes and limits stay the same. That includes the `Case` table for process limits and the 64 MiB versus 0 memory cases.

No new test is needed because there is no new behaviour. What has to hold is that everything compiles and the existing suite passes unchanged on both Windows and Linux. That suite covers own exit code reporting, clean start failure with and without stdio relaying, arguments and environment reaching the child exactly, the output-pipe cutoff, and the process and memory ceilings, including the Linux containment modes and supervisor death. A final search for the old capitalised name across the tree should come back empty.